Adding a budget and editing a budget in the budget dialog each build the same edit dialog over the expense item list. Each then applies the result to a copy of the plan and commits it. This duplicated flow means a fix to one path can easily miss the other. The two actions should share one edit-and-commit path, with no change in what the user sees.

Today onAddClicked reads the plan, builds a BudgetEditDialog over loadItemList(ledger, ExpenseItems) starting from an empty budget for the shown month, and on acceptance copies the plan, calls setBudget and hands the result to changePlan. onEditClicked does the same after finding the selected item's budget in force for month() and moving its from to that month. The two tails, from building the dialog through the end, are near copies. Only the starting Budget and the editing flag differ.

I'll pull that tail into a private helper, editBudget(start, editing), declared in the header with a short comment. The early-return guards stay in each caller. The add path only proceeds when readPlan succeeds. The edit path still needs a selected item, a successful readPlan, and a non-null budgetInForce. The nested if keeps the null case a quiet no-op. The helper has to keep the order exactly: exec, return on anything but Accepted, copy m_context.plan() after the dialog closes, setBudget, then changePlan. Behaviour shouldn't change. A test should pin that add starts from month() with amount 0 and carryOver true. It should also check that edit starts from the in-force budget moved to month(), and that cancelling leaves the plan untouched.